The test that checks the strip beside the panel fails about one run in ten under GNOME Shell. The screenshot sometimes catches the strip's window frame before its pixels are drawn. The test should tolerate this brief delay so it no longer flakes, and it should still fail when the strip never appears.

Right now the test takes one screenshot with desktop.screenshot(). It asserts the image is not null, then checks showsStrip on the strip's rectangle once. Under GNOME Shell the compositor sometimes presents a frame where the strip's window exists but its contents are not drawn yet. That single capture then fails even though the strip appears moments later. A fixed sleep before the screenshot would only shrink the window for the race and slow every run. So I'd rather poll with QTest::qWaitFor for up to 2000 ms, taking a fresh screenshot each time until it is non-null and showsStrip succeeds.

The screenshot kept after the wait is the one the rest of the test uses, so expectWears and the background-pixel loop run on the frame that passed. If the wait times out, an EXPECT keeps the same message. The null-screenshot ASSERT stays after the loop, so a missing capture still stops the test.